A batch save that writes several rows whose key is not unique can be refused wrongly. The batch is checked row by row before its first write. Its own earlier writes can then give another row the key a later row holds. The later write then finds a "shared" key, falls back to checking every column, and the save fails. Rows already confirmed as the rows read in the same transaction should be written without asking about the key again.

Today stillAsRead builds the WHERE condition for checkedUpdate. It returns early with just the row id, the key and the `checked` columns only when every column is checked (`all`) or when the key is the alias of the row id (`aliasKey`). Otherwise it adds the guard for a key that another row may hold, or that holds a NULL as read, and that guard pushes the check out to every column. That guard exists because the row id alone cannot tell which row was read. In a batch, though, the row at the row id has already been found to be the row read, earlier in the same transaction. Asking again is redundant, and it goes wrong when the batch's own writes changed which rows share a key.

So I am giving checkedUpdate and stillAsRead a `identified` flag that defaults to false. When it is true, stillAsRead takes the same early return as `all || aliasKey`. That is simpler than passing in which rows the batch touched, and the default leaves every other caller as it is. The row-id, key and `checked` parts stay, so a change made by another writer to those columns is still caught. The header comment needs to spell out this meaning. The caller that builds sends probably needs the update text keyed by `identified` as well as by shape, and only the batch path should set it to true. A test should use a non-unique key. In one batch it should write a row so that it comes to share a key with a row written later, and the batch should still succeed. A lone save of a row whose key another row held when it was read should still check every field.